Several test files each carry their own copies of small byte helpers: decoding hex text, reading a whole file, hex-printing a float, packing a 32-bit field, and pulling a stream's body. The copies have drifted, for example in whether blanks in hex are tolerated. I want one shared, consistent set in the common test support so every test decodes and reads bytes the same way.

Today the copies differ in behaviour, not just location. The mesh test's hex decoder reads strict pairs. The meta support header's version skips a newline or space between pairs: it backs the index up by one, so the loop's step of two advances a single character. The render test's version also returns empty for "-". I make the tolerant decoder the shared one, because strict input is a subset of what it accepts. The "-" case is the oracle's convention for an empty stream, not general hex, so it stays local as a thin wrapper around the shared decoder. Note that a trailing odd digit is still dropped because the loop requires i + 1 < size.

The shared support also gets the whole-file reader, a string overload of Hex, and a float overload that prints the four stored bytes. The float overload replaces the two local copies, which the callers can then pick up with a using-declaration. U32 can live inline in the header. Body and MemberNames belong in the meta test header, so callers refer to them as metatest::Body and metatest::MemberNames. Each file that has a local copy needs its copy swapped for the shared one and the support header included. A test should pin down these cases: hex with embedded blanks and line breaks decodes to the same bytes as compact hex; a Hex/FromHex round trip returns the original bytes; and ReadFile on a missing path yields an empty string.